When a registry read fails, it returns a fixed failure text, but that text is private to the registry code. Callers and tests must hard-code it to recognise a failed read. Code outside the registry should be able to refer to it directly. The registry class also still exposes an accessor that should no longer be offered.

Today `Registry::ReadValue` returns `std::u16string(kReadFailed)` when the key does not open, and again when `QueryValue` does not return `reg::kSuccess`. `kReadFailed` is u"Error" and lives in an anonymous namespace in the implementation file, so nothing else can name it. Since other host code and tests are being reshaped to share named constants (`kDropFile` is moving into a header the same way), I want the sentinel declared in the registry header as `kRegistryReadFailed`, beside the root keys and `kReadBufferSize`. I keep the text u"Error" unchanged, so callers see the same result as before.

I also remove the public `backend()` accessor. It is probably unused now that tests reach the store through their own platform fixture, but I still need to search for callers before I remove it. Tests should pin that a read from a missing key, and a read of a missing value under an existing key, both return exactly `kRegistryReadFailed`.